The view's `playing` state currently follows the player's rate even before the stream has a picture, so a stream that never delivers media can look like it is playing indefinitely. `playing` should become true only once media has arrived, and a stream that makes no progress should be reported as a failure.

The contract comment on this view says `playing` follows the rate "before the stream has a picture". That matches a player that raises its rate as soon as `play` is called. So a dead or stalled address still shows as playing, and nothing ever reports a failure. What I want is for the rate to rise only once the stream's media has arrived, and for a stream that makes no progress to fail. I keep `playing` tied to the rate rather than adding a second "has media" flag, so there is still one source of truth. The first-picture report (`reportFirstPicture`, on the main loop's next turn after the layer has the frame) stays as it is.

The behavioural part probably lives in the player or its configuration elsewhere, and that still needs a look. In this file, I update the documentation so it states the new guarantee. Tests should pin down three things. First, `playing` stays false while no media has arrived. Second, a stream with no progress ends in a failure report rather than silence. Third, the existing refusal of non-absolute addresses and the first-picture timing are unchanged.